When the native share dialog finishes, the logged result is just "result " with nothing after it, so there is no way to tell whether the player actually shared or backed out. The log should record whether the share happened. A cancelled native share should also be covered.

Today a native share that completes logs "result " and nothing more. Whatever the host hands back about the outcome is probably dropped, or turned into an empty string, before it reaches the log line. The feed path already separates success from "Error publishing story: ". The native path should say the same thing in a way people can read. I want the completed case to log "result {shared = 1}" and a cancelled case to log "result {shared = 0}". Cancel must not be folded into the error path. The code that builds that result table still needs a look to see where the flag gets lost.

In the parameterised test, I am updating the "native, posted" expectation and adding a "native, cancelled" row with host::ShareResult::Cancelled at level 5. That row pins down that cancel logs a normal result with shared set to 0 rather than the error text. The existing "native, failed" row keeps its "Error publishing story: " expectation.